Rendering a script holds the entire play in memory. Every output channel is allocated for the full length before the first block runs, and the MIDI the plug-in sends back is only gathered once the play has finished. A long play, such as hours of audio at a high sample rate, can therefore use huge amounts of memory or fail outright, even though the command-line host only prints the MIDI and writes a WAV file. I want memory use to stay bounded by one block whatever the play's length, with output written as it is produced. Existing callers that want the whole rendering should get exactly what they get now.

Today `play` computes the length with `lengthOf`, which sits in the anonymous namespace. It then assigns `rendering.outputs` as one vector per output channel, each of `length` floats. Each block points `outputPointers` into those big buffers at `position`. After the loop it copies `instance.sentMidi` from `firstSent` onward into `rendering.midi`. Memory therefore grows linearly with the play, and the caller can do nothing until the last block is done. Each block also builds a fresh `std::vector<MidiEventIn>` and copies every event's bytes into it, which is small waste but happens on every block.

I will turn `play` into a block-driven loop that takes a callback. Each block the callback gets the position, the frame count, the output channel pointers and the MIDI sent back during that block. The callback returns false to stop, and `play` then returns false. The output buffers become one block per channel and are reused. I also considered keeping `Rendering` and letting the CLI slice it afterwards, but that does nothing about the peak memory, which is the whole problem. The old `play` signature stays as a thin wrapper that appends each block into `rendering.outputs` (reserved to the full length) and `rendering.midi`, so tests and other callers see the same result.

Reusing the buffers has a catch. Before, the full buffers started zeroed, so a plug-in that never wrote to a channel left silence there. With one shared block buffer, such a plug-in would repeat whatever the previous block left behind. So before each process call I zero the first `frames` samples of every output. `frames` only reaches `blockSize` on full blocks, and the last block may be shorter. For MIDI I stop copying bytes and pass `MidiEventView`s that borrow from the script's events. This relies on the instance's view-based `sendEvents` copying the bytes into its own records, and that overload does copy. The `midi` and `tempoWithin` vectors move out of the loop and are cleared each block.

Sent-back MIDI needs care with `instance.sentMidi`. Anything sent before the play must stay there, so I record `earlierMidi` as its size at the start. After each block I call `takeSentMidi(earlierMidi)` to move out only what that block produced. That keeps `sentMidi` from growing across a long play. The collecting wrapper then appends the gathered MIDI back onto `instance.sentMidi`, so callers that inspect it after a play still find the play's events there, as before. When there is no effect or `blockSize <= 0`, the streaming form returns true without rendering anything, and the wrapper returns an empty rendering as it did.

Other parts move with this. `lengthOf` becomes the public `renderLength`, because the CLI has to check the total length against the WAV writer's maximum before it starts writing. The CLI gets a `render` helper that opens a `WavWriter`, prints each block's MIDI and appends each block's frames. It reports failure if the play stops early or the file cannot be finished. `PluginInstance` gains `MidiEventView`, the view overload of `sendEvents` and `takeSentMidi`. Its sysex storage is flattened into a single byte buffer.

Tests should confirm that the collecting `play` produces the same outputs and MIDI as before for a multi-block script whose last block is short. They should cover a plug-in that writes audio in one block and leaves an output untouched in the next, and expect zeros in the second block. They should check that MIDI sent before the play is still in `sentMidi` afterwards, followed by the play's own MIDI. A callback that returns false should stop the play after that block and make `play` return false. Block positions and frame counts should add up to `renderLength`.